The game has only one language today. It always loads a single text table, and every player gets English whatever their system is set to. We have a German translation and want players to be able to use it. On first start, the game should pick the player's language from their environment. Players should also be able to choose a language in the options and have that choice remembered and applied straight away. The log should record which language was used and why, because without that, reports that "the game came up in the wrong language" are hard to sort out.

At the moment the language file holds only the text loader. It cuts lines at CR, skips "#" comments, splits key and value at the first delimiter, and getValue returns the undefined marker plus the key when a value is missing or empty. The startup code loads codetexts.txt once and has no idea that languages exist. I am adding a small table of languages, each with a number, an ISO code and a name written in that language, with English first as the fallback. Alongside it go a lookup by number that falls back to the first entry, a data overlay folder per language (empty for English, "lang/<code>/" for the others), and one function that decides which language to use.

The decision goes like this. A sprache from the config that matches a known language number wins outright. Otherwise I read the colon-separated LANGUAGE list and take the first item that matches. Otherwise I check LC_ALL, LC_MESSAGES and LANG in that order. Only the first one that is set counts, because that is the variable actually in force. If it names something we don't ship, such as "C", "POSIX" or "fr_FR", I stop and fall back to English instead of reading LANG underneath it. To get a code out of a locale string, I cut at '_', '.', '@' or '-' and lowercase what remains, so "de_AT.UTF-8@euro" and "DE" both mean German. The environment reader is passed in as a function rather than calling getenv directly, so tests can supply a fake environment. The result also carries a reason string that goes into the log.

Other code has to change with this. The startup code calls this after the save folders are set up, sets the overlay and reloads the table. The options screen gets a row with one box per language. A switch also has to reload the holo buttons and the pictures that have words painted on them. Tests should cover: an explicit sprache beats the environment; an unknown sprache falls through; the first match in LANGUAGE wins; LANGUAGE items that don't match are skipped; LC_ALL=C overrides LANG=de; uppercase codes and codes with suffixes are recognised; an empty environment gives English.